When the shell refuses a call from the page, it answers with its own English sentence rather than an error key. That happens for an unknown command name, for arguments that are not an object, and for an argument that is missing or of the wrong type. These sentences quote the caller's command name back verbatim, whatever its length or content, and they are the only answers that are not keys, so the page cannot translate or tell them apart. Every refusal should come back as a stable error key, with none of the caller's text echoed.

Today `refusal` takes the command, the raw `name` from the call and the arguments. It builds a quoted form of the name and returns sentences such as "Unknown command "…"." or "Argument "…" of command "…" must be …", using a local `type_name` helper to spell out the expected type. `CommandHandler::dispatch` sends that text straight back through `call.reply`. The name comes from the page unchecked, so a name of any size or one with control characters goes into the reply. The comment on `Answer` even has to admit the exception: an error key, "or the shell's own text for a refused call".

I'll drop the name parameter altogether, so the caller's text has no path into the reply. `refusal` then returns keys that I'm adding to the shared error-key header: `unknown_command`, `argument_missing` and `argument_type`. I'll reuse `argument_type` when the arguments are not an object, instead of adding a fourth key, because from the page's side that is the same kind of mistake. `type_name` then has no users and goes. The per-argument loop keeps its order, so the first missing or mistyped argument still decides which key comes back. The window-operation handler has its own "Unknown window operation." text, and it can return `unknown_command` too, so the page sees one vocabulary. The header declaration and its comment, and the `Answer` comment, need updating to match.

The dispatch test should become a table of bad calls mapped to exact keys: a wrong-case name, an empty name, a name with a space, missing username or password, a number or null where a string belongs, and an array as arguments. It should also include a name of about a megabyte, checking that the reply is just the key and never contains the name, and that the command itself never runs.